When keyframer data is built, omni light nodes (LIGHT_NODE_TAG, 0xB005) do not stay where they were inserted. They get pushed behind every object, camera and ambient node. The writer puts parent nodes first because readers link each node to a parent they have already read. A light that gets moved can end up after its own mesh children, or can break the order those children rely on. Light nodes should keep their insertion order the same way the other keyframer node kinds already do.

The rank table gives 0xB002, 0xB003, 0xB004, 0xB006 and 0xB007 the same rank, 4. Children with equal rank keep the order they were inserted in. 0xB005 has no entry, so it falls to rank 0, the same as unknown chunks such as SHADOW_SAMPLES. Children are sorted by falling rank, so a light node always lands last among the kfdata children, behind OBJECT_NODE_TAG, CAMERA_NODE_TAG and even AMBIENT_NODE_TAG at rank 3. The current test expectation records exactly that: the light comes out last.

The fix is to add {0xB005, 4} to the table next to the other node tags. I am not adding a special case in the insert logic, because the table decides each child's rank. Putting the light into the shared rank gives it the same order-keeping as the other nodes. AMBIENT_NODE_TAG stays at rank 3, so it still sorts after the rank-4 nodes. That ordering is visible in the new expected kfdata order. KFHDR and 0xB008 keep their higher ranks and stay in front. I will add a short comment by the table explaining why the node tags share one rank.

For tests, the kfdata insert case should expect KFHDR, 0xB008, then LIGHT_NODE_TAG, OBJECT_NODE_TAG, CAMERA_NODE_TAG in the order they were inserted, and then AMBIENT_NODE_TAG. In TagTables, LIGHT_NODE_TAG's rank becomes 4, and it is still flagged as a kf node. Any other code that depends on 0xB005 having rank 0 probably deserves a look.